Every program's string table is picked out of one shared table by a program enum, and each text is referred to by a bare number. We want each program to own its texts in both languages, built from its own entries. Tests and tools should then build a table from those entries instead of naming a program.

Today this import test builds its English table with Cmlo(Program::Vellum), and the Cmlo constructor chooses among tables compiled for all four programs. The StringTable constructor is changing to take a span of TextEntry values, each holding a number plus Chinese and English UTF-8 text. Numbers that no entry covers stay empty so later numbers keep their place. Once the Program enum is gone, this test no longer compiles until it passes vellum::textEntries() from the new vellum/texts.h header.

The QuestionEditor in the test only reads texts through the table, so its behaviour should not change. The other test fixtures, papertool, and the examdesk tests move the same way. The examdesk ones also drop the extra bool that TestSession and Form2 took. The string-table tests should pin down several things. Every entry must have both languages. Vellum's gaps at 5 and 37–42 must stay empty. Reads at 0 and past size() must throw.